Checking one template file takes several steps: look up its settings, read the bytes, settle the encoding, choose the engine, run the checks, verify or drop fixes, apply suppression comments and severity overrides. The command line, the language server and the desktop app each string these steps together themselves. The copies already differ, and the command line works out the engine choice a second time. I want all three front ends to run one shared per-file routine, so they report the same findings for the same file. The checker itself should do nothing but check the text.

Today the checker's internal `Check` calls `EngineFor` itself. On top of it sit four public wrappers: `CheckFile`, `CheckFileInPlace` and two `CheckFileWithoutFixes` overloads. Each one starts `ReadSuppressions`, runs `CheckTemplate`, then either verifies fixes through `VerifyFixes`/`VerifyFixesInPlace` or clears every `fix`, and finally applies the prepared suppressions. `ReadSuppressions` launches with `std::launch::async` when the file is at least `2 * kMinPartBytes`, and deferred otherwise. `CheckFileInPlace` has its own subtlety. It reads the suppressions before the fixes are tried, because trying them changes the text for a while. If the buffer's data pointer moves afterwards, it reads them again.

The command line does not use these wrappers for everything. It calls `EngineFor(bytes, checkOptions)` on its own to learn the engine and then checks. The engine choice is worked out twice and can drift from what the checker used. The language server calls `CheckFileWithoutFixes` and then applies `SeverityOverrides` itself. The desktop app has yet another path through fragment and piece helpers. So the per-file orchestration lives in four places, and the checker file holds only part of it.

I plan to strip the orchestration out of this file and leave the checker as a pure text checker. `Check` will take the `EngineChoice` as a parameter instead of computing it. The two existing `CheckTemplate` overloads keep their behaviour by calling `EngineFor` at the call site. A third overload takes an `EngineChoice` and a nullable `EngineReading*`, so a caller that has already chosen the engine can pass it in. The language server needs that after a plain edit, where it reuses the previous document's engine, and the shared file-check routine needs it so the engine is computed once. I considered adding yet another `CheckFile` variant that also returns the engine. The wrappers already differ along two axes (fixes verified or not, in place or not), and the front ends also need settings, encoding and state reporting. A separate pipeline layer with an explicit fix-checking mode fits better than another wrapper here. With the wrappers gone, this file no longer needs the `fix_engine.h`, `suppressions.h` and `<future>` includes.

The edge cases travel with the logic I am removing, so the new pipeline has to keep them. Suppressions must still be read before in-place fix trials change the text, and read again if the buffer is reallocated. Whether the large-file concurrent read survives still needs a look in the pipeline code, or large files lose that overlap. A caller-supplied `EngineChoice` must really belong to the bytes being checked. The language server's plain-edit path relies on an edit not changing the engine's choice, and it marks fixes as not yet verified.

Every caller of the removed wrappers has to move. The command line goes to `CheckFileAt`/`FixFileAt`, the language server to `CheckFileBytes` with `FixChecking::Later`, and the desktop app to the pipeline headers. Tests and tools that call `CheckFile*` directly probably need updating too, and I should search for them.

For tests, I want to pin down that the new `CheckTemplate` overload with an engine from `EngineFor` gives exactly the same findings and reading as the old three- and four-argument forms. The pipeline's results should match what the old wrappers produced for files with suppression comments, with fixes both verified and stripped. One test should cover the in-place case where verifying fixes grows the string past its capacity, so the suppressions are read from the new buffer and suppressed findings stay suppressed.